The NOR flash download in the USB flow still ends by hand. It catches the buffer allocation failure itself and posts its own progress, PASS and FAIL messages. The other device flows are moving to one shared ending. The NOR download should report allocation failure, success and step failure the same way, with the same messages and return values as today.

Today DEV_Download in CNORFlashInfo_USB wraps readBuffer.assign in a try/catch on std::bad_alloc and posts WM_FLOW_FAIL with kMallocDataFail. It then takes its result from NOR_UpdateSteps. On success it posts progress 100 and PASS kFirmwareUpdateSucceed. On failure it posts FAIL with the step's failure code. The EEPROM, SPI flash and OTP flows now go through Allocate and Finish(failure, passId). Finish posts FAIL and returns 0 when failure is nonzero. Otherwise it posts progress and PASS and returns 1. The NOR flow should use the same helpers, and the <new> include then has no use here.

The delicate part is the result. With Finish, the outcome comes from the failure code and not from NOR_UpdateSteps's return value. So I still need to confirm that NOR_UpdateSteps always sets a nonzero failure whenever it returns 0, and leaves it at 0 on success. Otherwise a silent failure would be reported as PASS. ReadCodeVersion and MP_RefreshVersionText still run afterwards in both cases. A test should check four things: an allocation failure posts FAIL kMallocDataFail and returns 0; a failing step posts its own code and returns 0; a full pass posts progress 100, then PASS, and returns 1; and a failure to open the ROM device posts nothing from this path.